The editor treats screen columns and text columns as plain ints. A screen column is a position 1..78 in the text window. A text column is a position in the record, and equals the screen column plus the horizontal scroll. The screen-drawing code mixes the two freely: the cursor field holds a screen column, the mark and printer markers hold text columns, and the conversions are written by hand. A missing or doubled `+ hscroll` compiles without complaint and shows up only as a misplaced cursor or highlight. The two kinds of column should be kept apart so the compiler rejects such mix-ups.

The drawing code handles both kinds of column as ints. In `draw_row`, the text column on screen column 1 is worked out as `special ? 1 : f.hscroll + 1`. Each cell is then read if its column falls between 1 and `text_capacity`. The marked range and the printer markers' `m.column` are compared against that same int. In `fix_cursor`, the cursor's text column is rebuilt as `f.cursor_col + f.hscroll` and clamped to `1..capacity`. After the scroll is adjusted, the cursor is written back as `column - scroll`. Every one of these lines makes its own conversion, and nothing stops a screen column being passed where a text column is expected.

The cause is that `FileState::cursor_col` is a bare int whose meaning lives only in a comment. The mark positions and marker columns are ints of another meaning. I want distinct column types, with conversions through `text_column_at` and `screen_column_of`. `FileState` gets `text_column()` and `set_text_column()` built on them, so the hscroll arithmetic lives in one place. One cheaper option is to keep ints and add the helpers. That would not catch anything at compile time, so I am giving each kind its own type. Subtracting two text columns gives a plain int offset, and adding an int gives a text column. That keeps the row-offset maths in `draw_row` readable without unwrapping every value.

In this file, `ColumnRange` moves to text columns. A default-constructed range stays `lo 1`, `hi 0`, meaning no columns. `whole_line` and `first_column` become named constants of the new type. `draw_row` takes its first column from `text_column_at(ScreenColumn{1}, special ? 0 : f.hscroll)`, so special lines still start at their first column. The per-cell bound uses `ed.geometry.last_column()` instead of a local `capacity`. The marked-run offsets are still clamped to `0..window_columns`. Markers are compared through `m.text_column()`.

In `fix_cursor`, the scroll stepping stays on ints. So the loops compare `column.value` against `scroll` instead of making `scroll` a column type, since it is a count rather than a position. The cap `std::max(capacity - window_columns, 0)` still uses `capacity`. The order matters at the end: `f.hscroll` must be updated before `f.set_text_column(column)`, because the new screen column is derived from the current hscroll.

Edge cases: `whole_line` is `0x7FFFFFFF`. `marked.hi - first + 1` with `first` at least 1 stays within range, as before. A mark starting left of the window clamps `lo` to 0. A cursor clamped to column 1 or to the last column must still be placed correctly. The other users move at the same time: `type_character`, `erase_columns`, the special-line picture, and the ruler, whose marked cell becomes an optional screen column instead of -1. Any remaining callers that set `cursor_col` from an int still need a look; the compiler should now list them.

Tests should check that, with a nonzero hscroll, a line's text appears shifted by exactly that amount. Special lines should ignore the scroll. A string mark should be reversed on exactly its columns. A printer marker should keep its attribute at its text column's screen cell. When `fix_cursor` moves the cursor past the right edge, the scroll should step by the displacement, and the cursor's text column should be unchanged afterwards.